When a sequence is created without an explicit grid offset, the offset is taken from the default camera and scaled to the chosen pitch. At the default pitch, the result can differ from the default camera's offset by a rounding error. It should match exactly, so the default pitch reproduces the default calibration.

Today, in `createSequence`, when `options.offsetX` or `options.offsetY` is negative, the code uses `base.gridOffsetX * pitch / base.lensPitch`. When `pitch` equals `base.lensPitch`, that is a multiply and then a divide. In floating point this does not always return the starting value, so the grid can land an ulp away from `defaultCalibration`. The same happens when a user passes exactly the default pitch. Offsets the user supplies are not touched.

I will add a small helper that returns the offset unchanged when `pitch == base.lensPitch` and scales it otherwise. Writing `offset * (pitch / base.lensPitch)` would also give an exact result at the default pitch, but the explicit branch states the intent and leaves the arithmetic for other pitches as it is. The `offset <= pitch` check keeps its form. A test should create a sequence with no pitch or offset given and check that the resulting grid offsets equal the default camera's exactly, not within a tolerance. It should also check that a different pitch still scales the offset in proportion.